In find_connected_components, the step that re-reads a working array Python code may have re-exported, then checks its length, is written out twice: once for `visited` and once for `vertex_label`. The two copies can drift apart. I want a single shared path for both, with no change in behaviour: the same refresh condition, the same length check, and the same error text.

Right now the per-vertex loop in find_connected_components does the same three things in two places. It asks the pinned view whether it `reexports()`, calls `refresh()` if so, then `require_length` with the vertex count and a name for the error message. It does this once for `visited` before testing `visited[i]`, and once for `vertex_label` after the bfs returns and before the labels are written. The bfs runs Python code, so the exported array may have been replaced or shortened. That is why both points need the re-read. An ndarray whose memory the view owns needs no re-read, and `reexports()` already leaves that case alone.

I'll add a small file-local helper that takes the `Pinned<uint8_t, 1>` by reference, the length and the name. It returns early when `reexports()` is false. I'm keeping it as a free function next to `require_length`, not a method on Pinned, because the length check and its IndexError wording belong to this file, and Pinned may be used elsewhere. Both views are probably that exact type; I'll check the declarations. The name "vertix_component_label" stays as it is, so existing error messages don't change. Tests should still cover a `visited` or label array shrunk during the search raising the same IndexError text, and an owned ndarray staying untouched.